Two things in the editor behave badly. First, when I clear the "Line width:" field in the object panel, the selected object should count as width 1 straight away, and the field should show 1 once I move focus elsewhere. It should not be left blank or holding some other value. Second, selection marks misbehave. When zoomed far out, the selection frame of a large object should stay on the editing surface and not be drawn over the grey workspace beside it. While I drag with the hand tool, only the frame should show, and the handles should come back the moment I release the mouse.

The panel test already covers setting a value on LinieEd and seeing LineWidth follow, but nothing covers a user emptying it. With a spin-box style field an empty text probably gives no valid value, so the object may keep its old width, and the field may stay blank or revert on its own terms. The effects dialog tests elsewhere settle the rule that an empty whole-number field counts as a default and shows that number once editing ends, and line width should follow the same rule with 1 as its floor. I want the object to take width 1 as soon as the text becomes empty, not only when editing finishes. The field itself should read "1" once focus moves on, for example to ColorBtn.

To test it the way a user works, I need real focus. So the test activates the page window, waits for it, switches the panel to FigurSheet and focuses LinieEd. It then sends Ctrl+A and Backspace to the inner QLineEdit. It checks LineWidth right after the Backspace, and again after focus leaves, together with the displayed text.

The selection painting is the other half. At a zoom as small as ZoomDen 600, the surface is narrower than the viewport, and the test asserts a margin of more than 20 pixels. An object 2000 * 600 units wide then reaches far past the surface edge. If the frame is only clipped to the viewport, its top and bottom lines probably run out into the workspace. The marks need to be clipped to the surface rectangle. The test pins this down in the back buffer after PaintBox1Paint. A pixel on the top line inside the surface must be black. Pixels at surfaceWidth + 10 on the top line (y 10) and the bottom line (y 110) must keep EditorView::workspaceColor().

During a hand drag the editor probably draws a lighter overlay, just the frame, to keep scrolling cheap. The trouble is on release. If the full marks only come back with some later repaint, the handles stay missing until something else invalidates the view. The release has to restore the full selection drawing immediately. Simply never hiding the handles would also pass the release check, but it breaks the promise that scrolling shows only the frame, so I keep both states and just make the switch back synchronous.

The test for that uses ZoomDen 208 and a shape at 400, 300, sized 50 by 30. It scrolls to 100, 100, picks the Hand tool, presses at 200, 200 and moves to 180, 190. It then processes events and first asserts that the scroll really moved. The sample point sits 2 pixels left of and 2 below the top-left corner, in view coordinates taken from the new scroll values. That spot is off the frame's lines but inside the handle, so it tells the two states apart. It must not be black mid-drag and must be black right after release, with no extra event processing in between.